When a small downloaded package is held in memory and unpacks to exactly its listed content, it is still written under a temporary name beside the destination and then renamed over it. That costs an extra named file, a rename and a lookup for every such file, which adds up over many small files. Such content should go straight into place instead. If nothing is there yet, it appears only once complete. If a file is there, it is replaced at once. Anything doubtful should keep today's behaviour, and a failure must leave the destination as it was.

Today, for gathered bytes, `Unpack` calls `GunzipBytesToFile` on the unpacked path. That function unpacks whole through a `thread_local WholeUnpacker` when the expected content fits, or streams otherwise. Unless `m_keepUnpacked` is set, `Unpack` then renames the unpacked file onto `GetTargetPath()`. So every small file makes a named copy and renames it, even when the whole content is already in memory and already checked against its SHA-256 and length.

The fix is a separate entry point that only handles the clear case. It needs a non-empty expected hash, a non-negative length no more than `kWholeUnpackLimit`, and gzip magic bytes. `UnpackWhole` must then succeed. Anything else returns a "not here" result with nothing written and `errorNumber` untouched. The caller then falls back to `GunzipBytesToFile`, which keeps deciding what is wrong with a stream. I keep this separate rather than folding it into `GunzipBytesToFile`, because that function's contract is writing to a path it is given. The keep-unpacked case still wants the named copy. Both paths should share one buffer per thread, so I move the `thread_local` into a small accessor and have the existing code use it too. In the new path a small guard object calls `Trim()` on every exit, so a large buffer does not linger.

For the write itself I open the destination's folder with `O_TMPFILE`, write the content, and `linkat` the `/proc/self/fd/N` path to the target with `AT_SYMLINK_FOLLOW`. That way the file gets a name only once it is complete. If the link succeeds but closing fails, I unlink the target. That restores the state as it was, since nothing was there before. If `linkat` reports `EEXIST`, I link the unnamed file to the target plus `kUnpackSuffix` and rename that over the target, so the replacement is still atomic. If that fails, I remove the copy and leave the original alone.

The errno handling needs care. A missing folder (`ENOENT`, `ENOTDIR`) has to be a real failure carrying that errno. `Unpack` creates the folder on that error and retries, and the retry should also go through the in-place attempt. Out of space, read-only, permission, quota and fd-limit errors are also real failures, because a named copy would fail the same way. Other `open` errors probably mean the file system has no unnamed files, so they fall back. A `linkat` `ENOENT` when `/proc/self/fd` is inaccessible also falls back. Any other link error is a failure.

In `Unpack`, I wrap the bytes case in a lambda that tries the in-place install when `!m_keepUnpacked`. It returns its outcome unless that outcome is "not here", in which case it calls `GunzipBytesToFile`. I remember in `inPlace` whether the install happened, and skip the rename when it did. The folder-creation retry calls the same lambda. The header needs the result enum and a comment on the contract.

The test should cover these cases. It should install a new file and install over an existing one. Each of these must return "not here" with the old file untouched: a damaged stream, other content, a length of -1, and non-gzip bytes. Every case should leave `error` at 0 and exactly one entry in the folder, so no `.unz` copy remains. A missing folder should give a failure with `ENOENT` and create no folder.